A stream path should be able to use a much larger mtu than a datagram path, but today the KCP engine gets in the way. The receiver rejects any PUSH segment longer than its own mss, so a peer that cuts large segments for a stream is refused. `ikcp_setmtu` refuses to shrink the mtu while segments are queued, and it places no upper bound on the mtu. The wanted behaviour: accept segments up to a fixed maximum from any peer, and cap the mtu at that maximum. A session's mtu should also be able to drop at any time, with already-cut segments still sent intact.

Right now `ikcp_input` rejects a PUSH whose len exceeds `kcp->mss`. That ties what I accept to my own setting rather than the peer's. Once stream sessions use a large mtu, a datagram-configured side, or a side that has not switched yet, would return -2 on perfectly valid segments. I want the limit to be a protocol-wide ceiling instead: a new maximum mtu, whose mss is `IKCP_MTU_MAX - IKCP_OVERHEAD`. I'm choosing 16320 so that a sealed segment plus a 4-byte TURN channel header still fits in 16384. `ikcp_setmtu` must then reject anything above that ceiling with -1, alongside the existing lower bounds.

The other obstacle is `ikcp_setmtu` itself. It always reallocates the buffer to `(mtu + IKCP_OVERHEAD) * 3`. It returns -3 when shrinking with anything in `snd_queue` or `snd_buf`, because those fragments were cut for the old size and would not fit a smaller buffer. I'd rather not fail the call. I'll add a `bufmtu` field recording the size the buffer was allocated for, set in `ikcp_create`. The buffer only grows: reallocate only when the new mtu exceeds `bufmtu`, and otherwise just update `mtu` and `mss`. A leftover large segment then still fits. Because flush packs by the current mtu, such a segment probably goes out alone as one oversized datagram, which is acceptable. The alternative of re-cutting queued segments would change sequence numbers and fragment counts, so it is not worth it. On allocation failure I must keep the old buffer and the old mtu, returning -2 before touching anything. The header comment and return codes need updating, and -3 disappears.

Tests should cover several things. The input error table needs a PUSH of the maximum mss returning 0 and one byte more returning -2, and `setmtu` above the maximum should give -1. A dedicated test should set the maximum mtu, queue a large message, drop to 1400, and send more. It should check the segment lengths, that any datagram over 1400 holds a single segment, and that a peer reassembles both messages. The session-level path tests must also expect the stream mtu to be the maximum.